The sources and tests are laid out inconsistently. Some continuation lines line up under the first operand and others do not. Trailing comments sit at arbitrary columns with varying gaps before the `//`. Some lines run well past the width the rest of the code keeps to. Every edit therefore brings whitespace noise, and reviewers have to guess which style to follow. I want the whole tree, tests included, to follow one automatic layout, so that formatting is settled by a tool and not by hand. No behaviour may change.

The tally test file builds its `fieldsOf` string with a long `+` chain. Its continuation lines are hand-aligned under the first operand after `return`. Trailing comments in the case tables are padded to ad-hoc columns, sometimes with several extra spaces, as in "// 0.08" after `r` and "// exact comparison only" after the `"○ "` case. The same thing shows up elsewhere. The `SignalTally` field comments, `returnSumWithUnknowns`, the temp-folder helper and the window and load tests all use their own alignment. Some of those lines also overrun the width that the rest of the code keeps.

This is not a logic problem. Nobody has applied one layout rule across the project, so each author aligned things by eye. The fix I want is to run the formatter over every affected file in one pass with a single configuration. Patching individual lines would leave the next edit free to drift again. In this file that means several things. Wrapped expressions get a fixed continuation indent instead of operand alignment. Trailing comments get at least two spaces before `//`, and comments in consecutive lines are aligned as a block, which is why the "-0.10" comment moves by one column to match its neighbours. Over-long lines get wrapped.

One spot needs care. The loop in `BuyPriceWithoutValueCountsTheRowButAddsNoReturn` iterates over a list that includes `"\x81\x40" "250"`. These are two adjacent literals, and that is deliberate. A hex escape is greedy, so merging them into one literal would swallow the following digits into the escape. That would silently change the test input. The formatter puts each adjacent literal on its own line. That keeps them separate, so the bytes the loop sees stay the same, but I should check that nothing joins them. I also have to leave the `Case` expectations, the marks and the comment texts exactly as they are. That includes the deliberately malformed marks such as `"○ "` and `"○(結果は損失"`, which only look odd.

The same pass covers the other files. The `SignalTally` comments and the `returnSumWithUnknowns` continuation get the same treatment, and the `TempFolder` constructor and `writeLines` signature get wrapped. In the window and load tests, long `EXPECT_EQ` calls get broken up and their comment columns get realigned. None of these should touch tokens, only whitespace and line breaks. I need to read each changed spot to make sure a comment stays attached to the line it describes.

No new test is needed, because the point is that the behaviour is identical. What should pin this down is the existing suite. The tally cases, the buy-price loop over `"0"`, `""`, `"abc"` and the escaped value, and the mixed-mark share test must all still pass unchanged. A whitespace-insensitive comparison of the tokens before and after formatting would also confirm that only layout moved.